Opening a name in the tape browser window that holds no readable tape, such as a named pipe, does not yet have a test showing how it behaves. Opening a pipe must never block. It should show the error box titled "Chyba" with the text "Súbor '<name>' sa nepodarilo otvoriť!". The tape already shown must stay exactly as it was: its block list, its "Páska - tape.ptp" caption, and a Play button that still works. The expected text for a failed append also has a typo, "vyvoriť", which should be "vytvoriť".

The window tests already cover listing a tape's blocks and the error box for a short append. There is no window-level test for opening something that cannot be read as a tape. The manager-level tests now cover pipes, devices, folders and non-tape files, and they expect the open's message while the earlier tape stays current. The window sits on top of that logic, so I want one case there that proves the Qt side does the same. It should show one error box and must not clear the tree or reset the caption. A named pipe is the sharpest case, because a naive open would block waiting for a writer. If the test hangs, that is the failure signal. I create the pipe with mkfifo, which needs sys/stat.h.

The new test first opens the three-block tapePath, then opens the pipe. It pins these things: exactly one box, with title "Chyba", the full text and Icon::kError; topLevelItemCount still 3; windowTitle still "Páska - tape.ptp"; and SBtnPlay still enabled. Checking the box count guards against a second, spurious message, for example one from a follow-up refresh. I do not repeat the device, folder and no-tape cases here, because the parameterised manager test already covers them and the window only forwards the result.

While in this file, I fix the expected text in AShortAppendLeavesTheTapeAsItWas to "vytvoriť". That test only passes if the message the code emits is spelled correctly too, so I still need to check that the texts file matches. Separately, RefusesAPmdTapeAsRecordingTarget builds its PMD tape by hand. The shared support header now has a PmdTape(bodySize) helper that produces the same header and body, so I call PmdTape(11) instead of repeating the construction.